The platform layer is gaining listening sockets so the program can serve a read-only status page, but the headless test harness has nothing for them yet. Tests cannot say what a listen call should meet or drive clients against a listener, and a real listener could be reached from another machine. I want headless runs to allow real listeners on loopback only. I also want tests to be able to switch to in-memory clients on the driven clock, play those clients byte by byte and see what the program accepted, sent and closed. All of this is cleared on reset.

The headless header has recorded save dialogs and similar facilities, but not the new PlatListen, PlatAccept, PlatSendNow and PlatReceiveNow. A test of the status page can currently only hit real sockets, and those are timing-dependent and not bound to this machine. What I need is a declared contract for a headless listening layer. Real POSIX listens are allowed on loopback only, and every other address, 0.0.0.0 included, returns ListenNotHere. Once a test turns on in-memory clients, every later PlatListen builds an in-memory listener instead, so no byte goes over a socket.

I'm declaring knobs that match the outcomes the platform comment promises. HeadlessHoldPort covers another program holding a port, which gives ListenInUse. HeadlessAddOwnAddress covers addresses the machine has, so the in-memory listener accepts those, loopback and 0.0.0.0. Two listeners on the same address and port also give ListenInUse. For clients: HeadlessClientConnect returns -1 when nothing listens there or the queue of 128 is full. Each client has a receive window, 256 KB unless set, beyond which PlatSendNow takes 0; this is what lets a test pin down the "peer not reading" case without wall-clock waits. Closing from the client side must let the program's receives drain the earlier bytes before they report ReceiveClosed, and the program's sends must fail. HeadlessListens records every attempt with its address, port and result, whatever the outcome, so tests can assert that the page never tried a non-loopback address.

The implementation file still needs writing, and HeadlessReset must tear all of this down. Tests should pin down several things: a 0.0.0.0 listen refused when in-memory clients are off; a held port giving ListenInUse; the window stopping sends at 0; a connection refused once the queue is full; and the taken and closed flags, together with HeadlessServerConnections, tracking accept and close.